When an expression is translated to SQL, the text comparisons and index key expressions come out wrapped in extra substr() and padding calls, even when the expression's length is fixed and already known. Only a bare field or a literal escapes this. So UPPER(name), DTOS(d), STR(n), LEFT(code, 3) or a concatenation of fixed fields still gets cut or padded. The SQL is noisier and slower, and SQLite cannot use an index for it. Text values whose length is known at bind time should compare and key without that wrapping, and the results must stay the same.

The binder already works out a width for every character node: the most characters it can hold, or -1 when unbounded. That is an upper bound, not a promise. A literal may be longer than its width (a literal cut by CapWidth), and RTRIM-style results shrink. So the translator cannot trust width alone. It falls back to checking node kinds. ToSqlKey treats only kField and kLitChar as already padded. The comparison code always substr()s the left side to the literal's length. I want a separate bit on Node, `exact`, meaning the character result is always exactly `width` long. The binder sets it, and the translator asks only for that bit instead of listing node kinds.

I set it bottom-up. A literal is exact when its capped width still equals its text size. A Character field is exact and a Memo field is not. Concatenation is exact when both sides are, as long as the summed width is non-negative and below kWidthCap, because a capped sum is no longer a real length. UPPER and LOWER keep their argument's exactness. DTOS is always 8 and exact. STR is exact with one argument or a literal width, but not when the width is computed, where 255 is only a guess. IIF is exact only when both branches are exact and equally wide. Anything not named here stays false by default, which is the conservative choice, so RTRIM and the like are never trusted.

SUBSTR and LEFT need care. I use a small helper: a cut with literal bounds is exact when the source is exact, start is at least 1, length is non-negative, and start+len-1 stays within the source width. SUBSTR with only a start takes the rest of the source, so its length is width − start + 1. A non-literal length is passed as -1, so it fails the check. LEFT is a cut from 1 with the literal count. The same rule probably covers the neighbouring RIGHT case if it shares that branch; that needs a look. Positions are truncated the way the evaluator does it. Since substr() takes 32-bit arguments, the position bound moves to a shared constant in core, and both the evaluator and the translator clamp to it.

On the consuming side, the comparison against a literal drops the substr() when the left side is exact and as wide as the literal. ToSqlKey pads only when the root is not exact at the key width. A Character field compared case-sensitively with = or # against a literal that ends in a non-blank and fits the field can become a GLOB prefix match that an index can serve. Wildcard characters are escaped, and NULL handling keeps the result 0 or 1.

Tests should pin the generated SQL and check it against the evaluator. UPPER(field) = 'ABC' on a width-3 field should have no substr. A key on DTOS(d)+name should have no padding. SUBSTR(name, 2, 3) should count as exact, while a cut running past the width should not. IIF with unequal widths, STR with a computed width, and an over-long literal should all still be padded. field = 'a*' should escape the star, and # should treat NULL fields correctly.